When a background worker of the program is writing, a user's save can fail at once with a "locked" error instead of waiting its turn. A transaction that SQLite has already rolled back itself, after a full disk for example, also fails again when it is ended. Separately, windows announce changed balances themselves, so an announcement can arrive before the data is committed, or even when the work is undone. Saves should wait for the worker and then succeed. Announcements and similar follow-ups should happen only once the outermost transaction has committed, and never when it, or the nested work that asked for them, is rolled back.

Today `Transaction` opens the outermost level with `m_db.transaction()`, which in SQLite is a deferred BEGIN. It commits with `m_db.commit()` and rolls back with `m_db.rollback()`. Nested levels are savepoints, and a thread-local hash counts the depth per connection name. A deferred transaction takes only a read lock until its first write. If a worker holds the write lock at that moment, SQLite refuses the upgrade at once without waiting, because waiting could deadlock a reader that already holds a snapshot. So a user action that reads before it writes fails outright, even though waiting would have worked.

The fix is to start the outermost level with `BEGIN IMMEDIATE`, run through `Sql`, so the write lock is asked for before anything is read. A lock asked for that way waits for the worker to give way, probably through the busy timeout configured on the connection, which I still need to confirm. The alternative is to retry deferred transactions on a busy error. That would mean replaying arbitrary user work, so I won't do it. Since I'm issuing BEGIN myself, I'll also issue COMMIT and ROLLBACK as statements rather than mixing in QSqlDatabase's own calls.

Rolling back needs care. After some errors, such as a full disk, SQLite has already ended the transaction, and a second ROLLBACK fails. I'll add a `rollBack()` helper that checks `sqlite3_get_autocommit` on the raw handle first. The handle probably comes from `Background::handleOf`, which I need to check. Any `DbError` from the rollback itself is swallowed, because SQLite's journal undoes the work when the connection is reopened. The destructor uses this helper for the outermost level, and so does a failed COMMIT, which then rethrows.

The second need is follow-ups. Windows currently call `notifyBalancesChanged()` after their write, and `MaintenanceWindow` calls `balancesWritten()`. Those calls sit outside the transaction's knowledge. I'll replace the depth counter with a per-connection struct that holds the depth and a vector of callbacks, and add a static `Transaction::afterCommit(db, later)`. With no transaction open, it runs `later` at once; otherwise it queues it. Each `Transaction` records the queue's size when it opens in `m_laterMark`. If a savepoint is destroyed without committing, the queue is truncated back to that mark, which drops what that nested work asked for and keeps what came earlier. A committed savepoint leaves its callbacks queued for the outer level. The outermost commit first closes, so the depth returns to 0, then takes the queue with `std::exchange` and runs it. A callback that opens a new transaction therefore starts fresh, and one that calls `afterCommit` runs immediately. A failed COMMIT clears the queue. The header gains `<functional>`, the new members, and a `database()` accessor.

Elsewhere, the schedule and due windows drop their own `notifyBalancesChanged()` calls, `refreshesSummary` goes away, and the maintenance window routes plain tables through the ledger too. Presumably the ledger now announces through `afterCommit`. I need to check that every former notifier is covered, so that no window ends up refreshing twice or not at all.

Tests should pin down several things. A callback runs exactly once after the outermost commit and not before. It never runs after a rollback or a failed commit. One registered inside a savepoint that is abandoned is dropped, while the outer transaction's own callback still runs. One registered inside a committed savepoint runs at the outer commit. With no transaction open, a callback runs immediately. A transaction begun while another connection holds the write lock waits and then succeeds rather than failing. Finally, ending a transaction that SQLite has already rolled back neither throws nor issues a second ROLLBACK.